A long formatted (HTML) text block in a report does not flow across pages the way plain text does. When such a block reaches the bottom of a page, it is not broken at a line boundary and continued on the next page. Because the page's plain-text extract always returns the whole document, it cannot tell which lines actually landed on which page. Formatted text should break between whole lines at the page cut and continue on the next page from the first line not yet printed. Each page's text should list only the lines that page shows.

Layout::splitInstance already splits plain Text primitives at a cut. Whole lines above the cut stay on the first page, and the remainder is placed again with delta recording how far the rest shifts. RichText has no case of its own in that switch, so it probably falls to whatever generic handling the other kinds get and is never broken between lines. PageList::pageText also has a gap. For RichText it builds a fresh QTextDocument from p.html and returns toPlainText(), which is the entire text no matter what part of it the page shows. Once a block can be split, that answer would be wrong on every page that carries a piece.

To cut on line boundaries I need the same line geometry the painter will produce. I lay the HTML out in a QTextDocument with documentMargin 0, the report font from reportFont(p.font), the measuring image as paint device, and a text width of mmToPx(p.rect.width()). I then walk every block's QTextLayout, offset each line by blockBoundingRect(b).topLeft(), and convert the tops and bottoms to mm. I rely on the Primitive's html and a running offset, htmlTop, rather than trying to cut the HTML itself. Cutting markup in the middle of nested tags, tables or lists would be fragile. An offset into one fixed layout keeps both pieces consistent and lets the painter show a window onto the same document. On the painter side, the document is translated up by htmlTop and drawContents clips from that point. That code takes htmlTop, so it has to stay in step with this file.

The split itself works like this. The room is cut minus p.rect.top(). Among lines starting at or after htmlTop, the last one whose bottom minus htmlTop fits in that room sets the end of what is shown. If anything fits, a copy with its height reduced to shown minus htmlTop goes into first, and progress is set. What is left is the rect's height minus the shown part. If more than kEps remains, a second copy starts at htmlTop equal to shown, with y 0 and that height. It goes into placed, and delta takes the cut minus the new bottom of the first part. There is no kPadY here, because the document has no margin.

Several edge cases matter. If not even one line fits, nothing goes into first, progress stays false, and the whole block moves on. The caller's existing progress logic has to keep that from looping forever on a line taller than a page. I should check that. If everything fits, left is at most kEps and nothing continues. An htmlTop carried over from an earlier split must keep working when that piece is split again. That is why lines above htmlTop are skipped and heights are measured from htmlTop.

For pageText I lay out the document the same way and keep only the lines whose top falls within the window from htmlTop to htmlTop plus the rect height. I use a 0.01 mm tolerance for rounding. The window is half open, so a line exactly at the boundary belongs to the next piece. Each block's kept text is trimmed and the blocks are joined with newlines. The layout setup is now repeated in two helpers. That is acceptable for now, but the two must stay identical.

A test should build a rich text too tall for one page. It should check that the pages' extracts together give every line exactly once, in order, with nothing duplicated at the cut. A block that fits should come out unchanged. A block whose first line cannot fit on the remaining space should move whole to the next page.